In get_reg_k_data_adj, every output row that shows the forming bar gets its own freshly made float for that bar's time, even though the value is always the same. A window with many such rows allocates many identical objects for no reason. Those cells should share one time object, and the results should stay the same.

At present, put_forming calls FloatPool::for_columns().get(dvf_tl[bar_pos]) every time it runs and hands the new object to ObjectMatrix::store for column 1. bar_pos does not change across those calls, so each call builds an equal float again. I will keep one object in the enclosing scope and give each cell its own reference with Py_INCREF before the store, so every cell still owns a reference. I make the object lazily on the first call and do not build it before the lambda. The time should only be read when the position is actually in the store. If no forming bar is written, the function then never touches dvf_tl[bar_pos].

A per-cell Py_INCREF is enough here. Each store is a single cheap call, so I see no need to batch references the way the new PendingRefs does. The empty flag passed to store stays as it is.

A test should check that the forming-bar time cells on different rows are the same object and hold the correct value. It should also check that reference counts stay balanced after the result is released. Finally, a call with no forming bar in the window should succeed and still return the same output as before.